The dial-up connection dialog ("Verbindung") does not always show what the dialer will actually run. If an entry gives a key twice, the dialer uses the last value, but the dialog can show another. Entries whose names differ only in case are mixed up, so editing "isp" can touch "ISP". A phonebook the dialer refuses to read, such as one over the size limit, opens as an empty entry, and "OK" then writes over the file. The dialog should read the phonebook the way the dialer does. After "OK", the next dial should run exactly what was saved, and the other entries should stay as they were. A phonebook the dialer cannot read should be reported to the user and left untouched.

Today TFormPhonebookEntry loads and saves through a TCustomIniFile. LoadEntry calls ReadString(Name, Key, "") for each field, and SaveEntry writes the fields back into the entry's section. The ini layer finds sections without regard to case; the old comment in CheckEntry says as much. When a key appears twice, it probably returns one particular occurrence. The dialer instead reads phonebook.ini through TPhonebook, which takes the last value of a repeated key and finds an entry only by its exact name. So with "Connect=pon old" followed by "connect = pon isp", the dialog can show one command while a dial runs the other. If "[isp]" and "[ISP]" both exist, the dialog can edit the wrong one. A file that TPhonebook::Read rejects, for example one over DialupLimits::kMaxPhonebookBytes, probably still opens in the ini reader as an empty section, and "OK" then replaces the file.

The cause is that two readers disagree about the same file. I don't want to teach the ini class the dialer's rules, because that changes behaviour for every other ini user. So the dialog should read through the dialer's own code. LoadEntry will take a const TPhonebookEntry&. A table of member pointers maps each edit (EditPhoneNumber, EditConnect and the rest) to its field of the entry, so the captions, keys and fields stay together in one place. Execute reads the file with TPhonebook::Read. If that fails, it tells the user that the phonebook could not be read and returns ERROR_CANNOT_OPEN_PHONEBOOK, and the file is not written. The header comment on Execute then needs to say "read or written".

Saving has to change the lines the dialer reads and leave every other line alone. SaveEntry will therefore take the phonebook's text and return the new text, working with the dialer's text parsing instead of an ini section. When a key is repeated, the dialog writes the new value once and drops the later duplicate. Otherwise that duplicate would still win on the next dial. An empty field still removes its key.

For a new entry, CheckEntry used FFile->SectionExists. I will check the read entries instead and refuse any name equal to an existing one when case is ignored. An exact duplicate would be written into the first entry. A name differing only in case would create a second connection that is hard to tell from the first. Editing still goes by exact name, so "ISP" stays distinct from "isp".

The test file has to follow these changes. PicturesOfEveryPage builds its entry with TPhonebook::Read and Find("isp") and passes it to the new LoadEntry. The test file needs the DialupProvider, Limits and Phonebook headers, plus <functional> for the step callback.

The new test writes "[isp]" with two Connect lines and a PhoneNumber, followed by "[ISP]". It first confirms that the dialer dials "pon isp". Then it opens the dialog for "isp" and checks that it shows "pon isp" and "0191011". It changes Connect to "pon neu", presses OK, and checks that the dialer now gets "pon neu" for "isp" and still gets "pon other" for "ISP". It also compares the whole file byte for byte, so the dropped duplicate and the untouched section are pinned. Opening "ISP" must show its own values with an empty number, and Cancel must change nothing. Finally, a file of kMaxPhonebookBytes + 1 bytes must make EditPhonebookEntryDialog return ERROR_CANNOT_OPEN_PHONEBOOK. The test checks that exactly one message containing "nicht gelesen werden" is shown and that the file keeps its size.